When a process running the scheduler forks, for example because a node's init or tick calls fork(), the child carries a full copy of the scheduler's state. The child can then shut down nodes that the parent initialised and delete their presence files. It can also go on to initialise or tick the next nodes in the pass. It should do neither. The child's call should return at once, and cleanup should stay with the process that initialised the nodes. The parent should carry on as if nothing had happened. Otherwise a helper child can tear down the live nodes and their presence out from under the parent.

Today the scheduler tracks whether each node is initialised (the `initialized` flag on `sched.nodes`) and uses that to decide what `shut_down_left_nodes` has to clean up. When a fork() child inherits the scheduler's memory, it also inherits those flags. If the child later runs its own cleanup or reaches its own end, it calls the nodes' shutdown and removes the presence files that `NodePresence::presence_path` names. Those nodes and files belong to the parent, which is still using them. The same problem shows up inside a pass. If a node's `on_init` or `on_tick` forks, the child returns into the scheduler loop and initialises or ticks the following nodes as if it were the parent.

The fix I want keys ownership on the process, not on the flag alone. The scheduler should record which pid initialised each node, or which pid owns the run. `shut_down_left_nodes` should then skip shutdown and presence removal when the current pid is not that one, and leave the flags as they are in the child. During a pass, after every init or tick call returns, the loop should check whether the pid has changed and, if it has, return straight away. It would be tempting to register a pthread_atfork handler and clear the state there. I don't want that, because it would still let the child tick the rest of the pass, and it depends on global hooks. A pid comparison at the points where the scheduler regains control is local and cheap. The shared-memory registry has the same issue, since a child's copy must not remove the parent's file. It probably needs the same pid check, and the registry tests expect exactly that.

There are some edge cases. The call in the child should report success, so `tick_once().ok()` is true there, and the node that forked has already had its init or tick counted. In the init case, `second->inits` in the child stays 0. In the tick case, second was initialised before the fork, so its inits are 1 and its ticks are 0. The parent must see both inits and both ticks. Shutdown in the parent has to happen exactly once and has to remove the presence file.

For the tests, the first one ticks once and checks that the presence file exists. It then runs `shut_down_left_nodes` in a child through `run_in_child` and asserts that the child saw no shutdown and that the node is still initialised. Back in the parent, it checks that the file still exists, then that one shutdown happens and that the file disappears. The second test is parameterised over init and tick. The first node forks once, and the child exits with a status that says whether its call succeeded and its counters are as expected. The parent waits on the child, checks that it exited cleanly, and checks its own counters.

The tests need `sys/wait.h` and `unistd.h` for fork and waitpid, `filesystem` for the presence checks, and the node presence header.